The activity table of the own-project window cannot be relied on for editing yet. Rows added or removed through the generic item-model calls, which views and model testers use, do not go through undo. Nothing reports a changed project title, so anything that shows the title cannot follow an edit, undo, redo or reload. The model should also work without a caller-supplied undo stack, and its edits should state plainly which rows are valid. Every edit must remain one undo step.

The header already declares undoable edits (setTitle, insertBlankRows, removeRowsAt, moveRowTo), resetRows and an undoable setData, plus rowsEdited and a friend TableCommand. The model's source file holds only its licence header, so the behaviour still has to be written. QAbstractTableModel's insertRows and removeRows are not overridden, so a generic row edit fails instead of reaching the undo stack.

I will keep a single generic TableCommand that holds two std::function callbacks, which is why the header needs <functional>. The alternative is one command subclass per kind of edit, each reaching into m_rows through the friend declaration. That would scatter the begin/end notifications across several classes. Instead, private applyCell, applyInsert, applyRemove, applyMove and applyTitle make the change and emit the model signals, including the begin/end row notifications. Each public edit checks its arguments, then calls push with lambdas that run the apply functions. The insertRows and removeRows overrides delegate to the blank-insert and remove edits, so a view's edit becomes one command. When undoStack is null, the constructor creates a stack parented to the model. A new signal carries the title after edits, undo, redo and resetRows.

The bounds need care. Insertion allows row == rowCount() and needs count >= 1. Removal must also reject count > rowCount() - row. A move with from == to, or with either index out of range, does nothing, and so does a title equal to the current one. applyMove probably needs the usual destination offset for beginMoveRows when a row moves down. Tests should check that invalid calls push nothing, that one undo reverses exactly one edit, and that rowsEdited and the title signal fire on undo, redo and reset.